The one-hour review benchmark only generates steady telemetry. Its flight has no take-off or landing command, no link loss and no silence. So it never measures how a review of a realistic flight with events costs in read time and memory, and nobody can see what such a review actually looks like. I want the generated flight to include a take-off, a landing, a ten-second link loss and a short silence. I also want an optional environment setting, GS_BENCH_REVIEW_PICTURE set to a file path, that saves the review window as shown to a PNG so someone can inspect it by eye.

Right now write_hour writes the record header and then one row per attitude frame. There are 3600 × 50 of them, 20 ms apart, with battery and power frames interleaved. Every row is plain telemetry, so the timeline the review builds has no marks and no gaps. The figures the benchmark reports (read_s, shown_s, resident memory) therefore reflect only the easiest case. A flight with commands and link events probably adds marks and gap handling in both FlightTimeline and the review window, and none of that is exercised.

I want the rows to look exactly like what the recorder writes. For commands I'll build a RecordEvent marked as sent and pass it the bytes and data_log_text from command_info. That means including core/link/commands.h. I'll send takeoff at frame 3000 and landing at frame 176000. For link rows I'll take the first two cells of a record_row for that moment, which are the time cells. Then I append ",link," and the kind, and pad with eleven commas so the row has as many cells as the others. I also write a link "open" row at frame 0. Hand-formatting the time cells would risk drifting from the recorder's format, which is why I take them from record_row.

The link goes "lost" at frame 60000 and comes "back" at 60500. At 50 frames a second that is ten seconds. No telemetry is written strictly between those two frames, and none strictly between frames 100000 and 100150, which gives three seconds of silence with the link still up. I use strict bounds so that frames 60000 and 60500 still carry their telemetry. The row count drops a little, so the rows_in_log counter will shift, and that is expected.

For the picture, I'll read GS_BENCH_REVIEW_PICTURE after after_mb has been measured, so that grabbing the window never affects the memory figure. If the variable is set, I seek to start plus 1205 seconds, in the middle of the link loss, then grab the window and save it to that path. If it is empty, nothing changes. The benchmark is the check here: it must still load, show and pause the review without errors, and the saved image is for a person to look at.